The editor has no spell checking. Writers get no underlines for misspelled words and no suggestions. They also cannot tell the project that a word is correct. We need per-language spell checking in the editor, plus a way for the writer to add a word to the project's word list.

Today the IEditorHost interface offers navigation, fire-and-forget scripts and a message handler. The message handler is stored privately and invoked through DeliverMessage. There is nothing about spelling. I'm adding a virtual SetSpellLanguage that takes a dictionary name such as "en-US", where an empty string turns checking off. Its default does nothing, so a host without a spell checker keeps compiling and simply ignores it. That is better than making it pure virtual, which would force every host to implement it.

For adding a word I follow the message pattern. SetAddWordHandler stores a std::function in FOnAddWord, and a host calls DeliverAddWord, which does nothing when no handler is set. The Qt host overrides SetSpellLanguage on its profile and builds a context menu with suggestions and an "Add to Dictionary" item that calls DeliverAddWord. A test should check that the empty string disables checking and that the menu item hands the exact misspelled word to the handler.